Renaming a collection rewrites every patch file that belongs to it. If one of those stored paths points at a named pipe, socket or device rather than an ordinary file, the rename can hang forever waiting on it. The rename should only ever touch regular files and skip anything else. Tests should also be able to observe each file the rename is about to handle.

Right now renameFiles resolves each entry's stored path with PatchFile::fileFromStoredPath and gates the rewrite on file.existsAsFile(). That check is true for a FIFO or a device node, so PatchFile::rewrite goes on to open it, and opening a pipe blocks until a writer shows up. The background task then never finishes, and threadShouldExit cannot interrupt a blocked open. The file reader has the same weakness. I'm giving it a shared isRegularFile helper in its own header and using it there too, so both places apply one definition of "an ordinary file" instead of each repeating existsAsFile. I gate the rewrite on that helper. A non-regular entry then behaves like a missing one: nothing is rewritten. How it ends up in the Result is left as it is today.

Checking the type before opening still leaves a small window. So I also want a way for a test to act at the exact moment an entry is reached. I'm adding a reaching callback, called with each file just before the check. The task wires it from onReachingFile, and it is optional and null-checked. Once that is in place, renameFiles's declaration in the header needs the extra parameter. A test should put a FIFO among the collection's entries and check that the rename completes and leaves it alone. It should also swap a file for a pipe from inside the callback and check that nothing blocks.